A single shared palette header holds colours that belong to one screen each: the ruler, the sex-picker highlight, diet placeholders, device accents and the step ring. Every screen depends on that catch-all header. Each colour should live with the feature that uses it, so removing or restyling one screen doesn't touch a grab-bag shared by all.

QVRuler sets its background from QVPalette::kRuler in its constructor. That is the ruler's only link to Core/QVPalette.h. The ruler belongs to the profile wizard, and the height and weight controllers, which use the same ruler, also take their reading-label colour from the palette. I want the wizard to own its colours in one place under Mine, next to QVWizardPageLayout. So I'm pointing the ruler at QVWizardColors::kRuler and replacing the include. The ruler's actual colour value has to stay the same; only where it lives changes.

Other places need the same move. The height and weight labels switch to kRulerReading. The sex picker's border and highlight switch to kChosen, though QVSexController probably still needs QVPalette for something else, so that include stays. Colours used in a single file, such as the photo-preview bar, the step-ring gradient and the dish notes, become local constants. Diet and blood-pressure colours get their own per-feature headers. The wizard test should assert the male view's background equals QVWizardColors::kChosen.